GIF files whose LZW minimum code size is 10 or 11 are refused, yet other readers show them: some writers start their codes at 12 bits. Codes never exceed 12 bits, so a minimum size of 11 is the real limit, and such pictures should decode. Also, when a frame is refused because no pixel came out, the error is always "GIF: no image data", whatever happened. The message should say the real cause: a code size out of range (naming the size and the allowed range), a file cut off before the image data, or no memory for a row.

Today `decoder` reads the minimum code size with `get_byte`. It passes back a negative size at once and returns `kBadCodeSize` for anything below 2 or above 9. Inside the code loop, a negative result from `get_next_code` turns into a plain `return 0`, so a truncated stream looks like a normal end. `Decode` ignores the decoder's result entirely. When `pixelsDecoded` is still 0 for the requested frame, it sets the one fixed "no image data" message. So the decoder knows the cause, but the cause is lost in two places.

The upper bound of 9 is tighter than the format needs. With `kMaxCodes` at 4096 codes, the widest code is 12 bits. A minimum size of 11 puts the clear code at 2048 and makes the first codes 12 bits wide. So I raise the limit to 11 and name it `kLargestCodeSize`, which lets the check and the message share one number. I still need to confirm that the width-growth logic never pushes `curr_size` past 12 when it starts at 12 and the slot count reaches the top. If it did, the table would overflow.

For the messages, the decoder's two `return 0` paths now pass the negative code through, and `Decode` keeps the status. I keep the wording out of `decoder` itself. The refusal only happens when the requested frame produced no pixel. A frame that breaks off after some rows is still kept, so the decoder must not set an error on its own. A small `RefuseFrame(status)` maps the status to text. The out-of-range case needs the size that was read, so the decoder stores it in `lzwCodeSize` before the range check. Any other negative status is reported as the file ending before the image data, and 0 keeps "no image data". Formatting needs `<cstdio>` for `snprintf`. I should check that nothing else calls `decoder` and relies on it returning 0 for a truncated stream.

The test builds a 5 × 4 picture with every code 12 bits wide and a minimum size of 11. It checks each pixel index, and it checks that ImageMagick shows the same picture. It then pins down the exact messages for sizes 12 and 1 and for a file cut right after the code-size byte.